The network camera tests still refer to the capture control, its errors and signals, and the timing record by their old namespace homes: `av`, `platform` and `capture`. The project has regrouped these into new layers. The capture adapter, the interface it answers to, and the run records each now live in their own namespace. Until these tests follow, they no longer build against the regrouped code, and the real-time, outage and silent-camera checks for network cameras stop running. The tests should read the same as before and check the same behaviour, under the new names.

The network camera tests build an `av::AvCaptureControl` over a temporary directory and connect to `platform::CaptureControl` signals such as `PreviewFrame` and `CameraState`. They expect `platform::ControlError` carrying `platform::errors::kDeviceOpenFailed` when a camera cannot be opened. After an outage they read the timing record back through `capture::timingRecordPath` and `capture::TimingRecord::parse`, then count `capture::SlotKind::Reconnect` notes. Each of these names points at a namespace that the rest of the project is dropping.

The regrouping is visible in the neighbouring files. The performance recorder and the kill helper now construct `adapters::AvCaptureControl`. The performance recorder connects to `ports::CaptureControl::WarningMessage` and `CaptureStatus`. The engine pieces (`CaptureEngine`, `TestCameraSource`, `AviWriter`, `qscaleForQuality`) sit under `engine`. The pass window check has moved from `review` into `run`, and it takes `run::TimingRecord`, `run::Fraction` and `run::SlotKind`. So the concrete control is an adapter and the abstract control with its errors is a port. The timing record belongs with the run results. The cause is only that these tests still use the old names, so they stop compiling once the old namespaces go.

I will rename in place and not leave aliases such as a `namespace av = adapters` shim. The other tests are being moved outright, and a shim would keep the old layering alive in just one file and hide the next stale reference. This file needs only `adapters` for the control, `ports` for the interface, errors and signal pointers, and `run` for the timing helpers. Nothing here touches `engine` directly, so I leave it out. The `recordFor` helper's parameter type changes with the rest. Its body calls `setStreamFileName` and `setFrameRate` and should stay as it is.

The member pointers need a little care. `QObject::connect(&ctl, &ports::CaptureControl::PreviewFrame, ...)` relies on the signal being declared on the interface type, with the adapter deriving from it. That is presumably true already, since the other files connect the same way. I also have to keep the catch clauses exactly on `ports::ControlError`. If the type in those clauses named a class the control never throws, the exception would escape the handler. The `test - 2` missing-camera case and the silent-camera `StartStreamCapture` case would then fail for the wrong reason, not by catching and checking `e.number()`. The include directives at the top of the file probably also need a look, in case headers moved along with the namespaces.

Behaviour must not change. The reconnect count stays `2u`, one per outage. The frame count still has to match `FramesCaptured()` and sit within 12.5 of `seconds * 25`. No `.avi` file may exist for a camera that never answers. None of these thresholds should move. A namespace rename that altered any of them would be a separate change hiding inside this one.

The test for this work is the existing suite. These network tests, the performance recorder and the capture-failure tests should compile against the new namespaces and pass as they did before. I should also grep the tree for remaining `av::AvCaptureControl`, `platform::` and `capture::` uses in tests, and check whether any other file still needs the same rename.